Every log call currently does all the console work on the calling thread: it escapes control characters, reads the clock, converts it to local time, looks up the plugin tag, builds the coloured line and allocates it, and only then hands it to the console. Callers on busy threads pay for all of this even though the console already writes on its own thread. That work should move off the caller, so a log call only hands over what it was given and returns. Lines must look exactly as they do now and keep their order, and the timestamp must still be the moment of the call. Messages at the top severity must still reach the system log, even when the console drops them or is stopped.

Today `ConsolePrinter::print` trims trailing NULs and newlines, then runs `escapeControls` into a thread_local buffer. For top severity it sends the result to `ox::log::systemLog`. If `quiet` is set it returns there. Otherwise it reads the clock, calls `localtime_r`, calls `tagOf_`, picks colours and builds the whole line with `fmt::format`. Only then does it call `console_.write`. All of this runs on the caller's thread.

I want the caller to keep only three things: the cheap checks, the clock read, and the hand-off. The clock has to be read at the call, not later, so the printed time does not drift with the writer's backlog. So I pass the console a small record (plugin id, severity, milliseconds, quiet) together with the raw text. The formatting moves into a `format` member that the console's writer calls; it appends to a line the writer owns. The console then holds a batch of records with their texts packed together, and it needs a format callback. `stop()` also has to wait while the writer is still formatting, because formatting reads the printer's tags and colours.

Quiet mode needs care. A non-top message under `quiet` can return at once. A top message still has to go through, marked quiet, so the writer sends it to the system log but prints nothing. If `write` refuses a top message (the console is stalled or stopped), the caller sends it to the system log itself, so it is not lost. Since `format` may now run on any thread, the thread_local buffer becomes a local one.

Tests should pin down these points. The timestamp is the call time. Top messages reach the system log both when accepted and when dropped. Quiet non-top messages produce nothing. Output bytes match the old format, including escaping for plugin 0.